Pallas point decoding takes a variable-time square root, but at call sites like note decryption and output recovery nothing in its name says so. The same holds for the batch affine conversion, while the timing comment still calls point equality variable time. Every variable-time operation should say so in its name at the call, so a reviewer can check that only public data passes through it.

In this file, try_note_decryption decodes the wire epk with PallasPoint::from_bytes_not_identity and then multiplies it by ivk. try_output_recovery decodes pk_d from the decrypted out-plaintext with PallasPoint::from_bytes and then multiplies it by esk. Decompression takes a square root and runs in variable time. The curve header renames from_bytes, affine_from_bytes, from_bytes_not_identity and batch_to_affine with a _vartime suffix, so these calls have to move to from_bytes_vartime and from_bytes_not_identity_vartime. I could have written a constant-time decoder instead, but renaming is much cheaper, and it makes each variable-time use visible where it happens. The renamed calls behave the same. Nothing changes for the invalid, identity and not-identity cases, and the existing pk_d->is_identity() check stays. The epk decode works on public bytes. Whether pk_d counts as public here is a judgement to make when reviewing the output-recovery path, not something the rename settles.

The field and point types also appear to have moved into a pasta namespace, since the other files gain using-declarations. I'm adding using pasta::Fp, Fq and PallasPoint at the top of this namespace so the unqualified names still resolve. The header separately makes AffinePoint's == use & rather than && so that every comparison is made. Its tests should pin down that equality checks both coordinates, that p differs from -p, that rescaled projective representatives compare equal, and that the identity is handled. Every other caller of the old names, such as the address parsing and action forming code, needs the rename too.